When a fresh device has no channels and the user declines the channel scan, the main window must not keep saying it is waiting for a picture. No picture will ever come, and a start-up screenshot should be able to proceed instead of hanging. This needs a test that pins it down.

The app reports through the main window's waitingForPicture() whether a first picture is still expected, and screenshot tooling waits on that. On a fresh device with no channels, where the scan is declined, the status line already tells the user there is nothing to watch. Nothing checks that the window also stops waiting in that case. Decoding now loads its library lazily, the first time a stream is decoded, so a start that decodes nothing never loads it. I want to be sure that such a start settles rather than waiting on a picture that cannot arrive.

The test follows the existing AppTest pattern. It builds a CDTVPlayerApp with createMainWindow, initializes it, starts the devices and waits for the main window. Then it pumps pending messages, sleeping 1 ms whenever the queue is empty, until waitingForPicture() turns false. It ends with an EXPECT_FALSE and a clean shutdown(0). The 20-second deadline is there only so a broken build fails instead of hanging. I am assuming the fixture's device starts with no channels and declines the scan, so that needs a look.